The command-line `sync` is only tested against a healthy server and one that rejects credentials. Nothing checks what a user sees when the server misbehaves, for example an HTTP 500, an oversized reply, or a reply that is not valid XML. In each case the run should exit non-zero and print one clear reason. It should store nothing from that reply, and it should respect the reply-size cap set in the registry. A regression here would go unnoticed today.

The engine-level fault tests already start a python fault server in a mode such as "500", "huge" or "badxml". The `FaultServer` helper is a local class in that test file, though, so the CLI tests cannot reach it. It also wraps `QProcess` and reads the port that the script prints. I am moving it into a shared test header under `tests/sync`. The engine test then includes that header instead of defining the class itself. I think the CLI test should drive the same script rather than a second fake, so that both layers see identical failures.

In the CLI test I loop over the three modes, each paired with the reason text it should produce: "HTTP 500", "너무 커서" and "읽을 수 없습니다". For each mode I start a fresh `FaultServer` and create a `CliDevice`. I configure it through `reg set`: `SyncUrl` points at the fault server, the user and password command come from `RadicaleServer`, and `SyncMaxReply` is a dword of 1<<20. That cap matters for "huge", because the failure has to come from the registry value and not from some built-in default. I assert `Url()` is non-empty so that a server which never started fails loudly rather than passing by accident.

The test then runs `sync --quiet` and checks three things: the exit code is non-zero, stderr contains the expected reason, and `a.List()` is empty, so no half-read reply was applied. Running with `--quiet` also shows that the error still reaches stderr. I assume the CLI already maps these failures to those messages, but I should confirm against the reason strings the engine tests expect.